Quiet evaluation takes the fast path through set-words but not through the `set` native. An expression such as `set 'x 1`, or `set [a b c] [1 2]`, drops the whole expression out of quiet evaluation into the ordinary path. I want `set` of a word, or of a block of words with a block of values, handled quietly. Words past the values' tail should get none. A later failure in the same evaluation must put every written word back, exactly as it does for set-words. Anything quiet evaluation cannot do should still go to the native.

Today `quiet_word_set` writes a single word through `word_set_slot`. A write is noted for undo unless its slot lies among the cells of the quiet calls under way, just above the data top. Nothing handles a block of words. The quiet native dispatcher and `quiet_form_q` have no role for `set`, so the native always takes the slow path. I'll tag native 22 with a new `NATIVE_ROLE_SET` and route it to a `quiet_set` that evaluates both arguments. A word target goes straight to `quiet_word_set`. A block target paired with a block value goes to a new `quiet_words_set`. Any other pairing, or an unset value, returns false so the native runs.

Calling `quiet_word_set` once per word would look up the context for every word. `set_words_quick` already avoids that by caching `plain_slots` across a run of words from one context. I'll move that helper into the context header as `context_plain_slots`, asserting that the buffer's head is zero, and share it. The whole set is checked against the remaining `QUIET_WRITES` space up front, and `quiet_limit_met` is flagged when it won't fit. That check counts every word, so it is conservative. A slot already noted earlier in the evaluation isn't noted again, but only notes made before this call are searched. A word named twice within one set may therefore be noted twice, which is harmless because undo runs backwards. If a later word fails, the earlier ones stay written and the failing evaluation restores them.

Tests should cover a single word, a block with fewer values than words (the rest become none), and a duplicated word. They should check restoration after a later failure in the same expression, and the write-limit case. They should also confirm that object fields, unbound words and unset values still reach the native.